The two test suites for the online window each carry their own copy of the same setup: the small dungeon data file, pointing the program folder at it, a loaded character named Aldric, and helpers that find the window and its controls by name, click buttons and read the status log. The copies have already started to drift; one stores the character through the data file, the other just sets a player number. I want one shared setup that both suites use, so a change to the window's controls or to the starting state is made once and both suites test the same conditions.

In the suite that runs against the real server, the fixture builds its own FixtureDb holding one dungeon, opens it, and sets the program folder from its path. It creates a clsPlayer named Aldric, gets a number from Player_Update, and makes it the current player. It also defines W(), the templated control finder C, Click and Log. The plain window suite has near-identical members, except that it sets player number 3 by hand instead of saving the player. That duplication is the whole problem.

I am pulling the shared part into a header-only base fixture, OnlineWindowTest. It holds the data file, a SetUp that opens it, sets the program folder and registers Aldric through Player_Update, and the W, C, Click and Log helpers. I am using a base class rather than free helper functions because C has to reach the window through W(), and every test already calls these as members. Keeping them as members means no test body needs to change. For the server suite, AgainstServerTest now derives from the base. Its SetUp still asserts InitPasswords first, then calls the base SetUp, then opens the store and starts the server. It still calls W()->show() only after the current player exists. Type and LogEndsWith stay local, since only this suite types into the boxes and waits on the log. TearDown is untouched.

The plain window suite moves to the same base in the same step. It keeps only Info and Page, and it now gets a player number from the data file rather than a fixed 3. That is worth checking in case any of its tests rely on that exact number. There is no new behaviour to pin down. The check is that both suites build and pass unchanged on the shared fixture.